Today the catch-up pass, which finds files in watched folders that changed while nothing was watching them, only runs over every watch at once. When a single watched folder needs catching up, for example after it becomes reachable again or is freshly watched, the only option is to rescan every folder. That costs a full listing of all watches and holds up nothing useful. A catch-up limited to one folder is wanted. It should cover every watch on that folder, apply the same cutoff rules, and do nothing when no watch matches.

At present `catch_up_scan(cell, wall_clock)` does the whole job in one body. It takes the lock and clones every watch. It drops the lock to list each folder and keep the regular files whose time is at or after `cutoff_for(watch, wall_clock)`. Then it locks again to reserve space and `add_candidate` each kept path. The zero-argument overload builds a lambda inline that reads `qv::wall_clock_now()`, returns nothing for negative seconds, and otherwise returns `millis_since_epoch`. None of that can be reused for a single folder without copying the listing loop.

I'll pull the middle part out into a helper, local to this file, that takes a vector of watches and the clock and returns the kept paths. It still runs without the lock, so watcher events are never held up. The final locked insertion becomes a second local helper. `catch_up_scan` then only gathers the watches and chains the two helpers, with its behaviour unchanged. A new per-folder entry point gathers only the watches for which `is_same_folder(watch.path, folder)` holds. Comparing raw strings would probably miss spellings of the same folder that differ, so I use that existing comparison. Several watches can share one folder, possibly with different cutoffs, so all of them are collected rather than just the first. If none match, it returns before listing anything and never takes the lock a second time.

The inline clock lambda becomes a named `wall_clock_ms` so that both the scan-all default and the per-folder default use the same clock logic. I also keep an overload that takes the clock explicitly, so tests can pin the time. The NUL guard on folder text stays inside the shared listing code, so the per-folder path gets it too.

Callers still need a look. The watcher, or the places that rebuild it after an add or retarget, probably want to call the per-folder form. A test should cover several cases. The per-folder form should add recent files only from the named folder and leave another watched folder's new files alone. It should honour each watch's cutoff. It should add nothing for a folder no watch covers. It should also accept the folder given in a different but equivalent spelling.